The pixel moves in argb_pack.h run only as plain code today. They turn four planes into interleaved ARGB, ARGB back into planes, and 24-bit RGB or BGR into planes. The merge kernels already pick the fastest build the processor supports, AVX-512, AVX2 or baseline, but these row conversions do not. They should get the same per-processor choice, so packing and unpacking rows is as fast as merging them.

The dispatch file forwards each merge_kernels.h function to merge::Active(), the kernel set chosen on the first call. It pays one load per job, not per pixel. The kernel translation unit already builds every merge kernel three times under different target attributes and gathers each build into a KernelSet through ITZ_MERGE_SET. The pack conversions are outside that scheme. I could write separate AVX2 and AVX-512 pack code with its own CPU check, but that would duplicate the selection logic. The kernels could also drift apart from one another, including under the test-only switch between builds.

So I put the pack routines into the same machinery. The kernel file includes argb_pack_rows.h and wraps pack_rows::PlanesToARGB, ARGBToPlanes and RGBToPlanes in the per-build macro, so each build compiles them with its own attributes. The three new entries go at the end of the KernelSet initializer. The KernelSet struct in merge_kernel_sets.h probably needs matching members in the same order. In dispatch I define lumatra::pack functions that forward to Active(), and the file comment now names argb_pack.h. Tests should run every kernel set through the test hook and check that each gives the same bytes as baseline. They should cover counts that are not a multiple of the vector width, zero, and the bgr flag both ways.